Several views each define their own small QWidget subclass only to paint a rounded, filled background: the settings about box, the overview status frame, the Turbo load capsule, and the detail page's storage box. There is also a shared `paint_quaternary_fill` helper. These copies differ slightly and drift apart. I want one reusable rounded-background widget, configured by corner radius and fill, so these boxes stay consistent and new ones need no boilerplate.

Today the settings page's `AboutBox` overrides `paintEvent`, takes `kit::foreground(Tone::quaternary)`, scales its alpha by 0.4, and fills a 12-radius rounded path. The detail page's `FilledBox` gets the same look through `paint_quaternary_fill(this, 12, 0.4)`. That helper reads `brand::tone(Tone::quaternary, current_scheme())` and draws with a brush and `Qt::NoPen`. The overview's `StatusFrame` fills an 8-radius path with `brand::status_fill(current_scheme())`. `Capsule` in the status section uses a radius of half its height. These are four near-identical classes plus one helper. I want a single `RoundedPanel` in its own header that takes a radius and a fill callback. The callback matters because several fills depend on `current_scheme()`, which can change after construction. Evaluating it at paint time keeps the fill in step with the scheme, where a stored `QColor` would not. The capsule's height-dependent radius becomes a `RoundedPanel::kCapsule` sentinel, so it still follows the widget's height.

The about and storage boxes share the faded quaternary colour, so I also need a `quaternary_fill(opacity)` helper in its place. I'll then remove `paint_quaternary_fill` and its declaration, along with the now-unused QPainter includes. Before deleting it, I still need to check for other callers; its header comment also mentions the error page. For tests, I want the capsule radius to track height through resizes. I also want a scheme switch to repaint with the new fill, and the about box colour to match the old alpha-scaled quaternary tone.